The device blocks are growing from about 4–5 ms to 16 ms, because at short blocks the cost of waking the audio thread on every callback exceeds the cost of the mixing. With the current frame-clock loop, callbacks that arrive in steps of several milliseconds pull the clock around enough to shift a row's start by about a millisecond. The clock should stay steady under that jitter. It must still track a card that runs slightly off its nominal rate.

The clock's loop now locks at kLockingBandwidthHz 1.0 and narrows geometrically to kSteadyBandwidthHz 0.5 over one second. Each update moves the clock by a share of its error, and that share grows with both bandwidth and block length. At 16 ms blocks, the step-like callback timing means 1 Hz already moves a row's start by a millisecond. I am choosing to narrow the loop rather than smooth the callback timestamps some other way. Narrowing is the knob the loop already has, and a lower bandwidth only costs tracking speed. That cost matters little here, because a real card is off by about 0.1 %, not 2 %. So I am setting locking to 0.5 Hz, steady to 0.1 Hz, and stretching the narrowing to two seconds so the switch still leaves no abrupt transient.

The FrameClock test has to be changed to match. It should model a 0.1 %-slow device instead of a 2 %-slow one, and the lock period before it checks errors should go from 500 to 1000 callbacks (four seconds). It should still pin the error at moments around each block under 0.7 ms of random lateness.